The saved-site view shows its menus, option summary and related-link text only in Japanese, whatever language the user runs Sitrova in. These strings should follow the user's language, and saved files must still read the same as before.

Today the view builds each menu and item with QString::fromUtf8 on a Japanese literal, so no translation can reach them. The text helpers declared in this header, OptionText (the CR LF summary built from the mode word and the upper-hierarchy limit) and LinkActionText (what the related-link window shows), also feed user-visible text. The plan is to mark the menu literals with QT_TRANSLATE_NOOP under a "UiText" context so extraction picks them up, and to resolve them at run time through a shared Ui helper. This is better than calling tr() in the view, because it keeps a single context for the whole UI.

For the helpers, I want the header to say plainly that both return text in the user's language. For OptionText it should also say that the summary is only displayed and never stored. I still need to check every caller to confirm that none writes this string into a .qdx or log file, because a translated summary there would make saved data depend on the locale. A test should pin down that, with no translation loaded, the menu captions and the OptionText output match the current Japanese text, CR LF separators included.